Data-partitioned slices are not parsed reliably. Partition A's unescaped data does not survive the NAL units that follow it, such as an SEI or partition B, so by the time partition C arrives the slice is parsed from overwritten bytes. A buffer that holds only B and C can also be joined to an A from an earlier call. Partitioned slices should parse to their end when A, B and C arrive in one buffer. They should never be combined across buffers, and the stream should still report that it cannot be verified.

Today `DecoderState` keeps two unescape buffers. `DecodeNalUnits` puts nal type 4 in slot 1 and every other NAL unit in slot 0. Partition A (type 2) therefore shares slot 0 with partition B, SEI and everything else. Its RBSP is overwritten as soon as the next NAL unit is unescaped, and the deferred parse of the partitioned slice, which probably waits for C, reads the wrong bytes. The fix I prefer is to give A, B and C their own slots and keep slot 0 for the rest. Copying A's RBSP somewhere else would also work, but it duplicates buffer handling that `Unescape` already owns, and the kind index it takes makes separate slots the natural fit. A new slice of type 1, 5 or 2 must also end any pending partitioned one.

The second problem is state that crosses calls. The pending partition flags are never reset at the start of `DecodeNalUnits`, so B and C in a later buffer could complete an A whose RBSP belongs to an earlier buffer. I'll clear `pendingPartitionSlice` and `havePartB` at entry, and I still need to check where those members are declared. The test should send an SEI between A and B/C in one buffer and expect two accepted slices, both ending cleanly. Then it splits A and B/C across two calls and expects no additional slice ends. Both cases keep the verdict at CannotVerify.